Today the main window gets its pictures from a background decoding thread that starts before the window's controls are built. That concurrency adds a thread, a join and a class with its own tests, for little gain. The wanted outcome: the window decodes each picture on demand, in plain sequential code, with no background batch.

Inside the Lesson factory, main builds a PictureBatch over MainWindow::HeldPictures. That batch decodes on a second core while this thread builds the window's controls. The window gets a lambda that calls pictures.take(id), and by the comment the first take joins the decoding thread. The batch is a local in the factory lambda and is captured by reference, so it only lives as long as the factory call. That works only if the window takes every picture during construction, which is an easy lifetime rule to break. I'm replacing the lambda with PictureStore::decode directly. It has the same PictureId-to-QImage shape, so MainWindow's constructor probably needs no change. Each picture is then decoded on the main thread at the moment it is taken.

Once nothing uses PictureBatch, its batch_data/batch tests go. So does the std::vector<PictureId> metatype they needed. The existing decode tests still cover PictureStore::decode, including the devicePixelRatio of 1.0 and the opacity checks. I still need to check whether MainWindow::HeldPictures and the PictureBatch sources are used anywhere else. If not, they should be deleted and dropped from the build files.